The site check reports the products and games but cannot tell an operator whether the product list and catalog carry valid signatures from a particular key. I want `site check` to accept a public key and confirm that the control trusting only that key would accept both documents. It should report their signed versions, and list a problem when either fails.

The site file today has helpers like ReadCatalogGames, which load a document through LoadXmlDocument with a callback and report failure through the failure-cause mechanism. Nothing loads a document with a SignatureCheck attached, so the check command cannot say whether a given key signs the list and catalog. I'll add SignedVersion, which takes a URL, a label and a minisign::PublicKey. It builds a SignatureCheck holding only that key and loads the document the same way the control would, with DocumentSource::AnyAddress and a callback that accepts any content. On success it returns the version the check recorded. I reuse the real loading path rather than parsing the signature separately, so the result matches what players would see.

There is an edge case: loading can fail without setting a cause. I clear the cause beforehand with ForgetFailureCause and, if TakeFailureCause comes back empty, fall back to "its signature could not be checked". The check command needs a --key option and should call this for the product list and catalog labels. A test should pin down that a matching key yields the version and that a wrong key yields a non-empty cause.